Save blocks can be handled only as a whole file today: the save manager writes, checks and reads every block in sequence, and nothing else. Tools and fuzzers that want to exercise a single block, say only "player" or "camera", have no way to do it without building a complete save. I want each block reachable by its name, to be written, walked or read the same way the whole-file loops do it. An unknown name or a read that ends early should report failure.

Right now `ReadBlocks` clears the weapon slots and items, then walks `kBlocks` in order. For each block it zeroes `g_BytesRead`, calls `block.load(f)`, and treats a false return, `feof` or `ferror` as "ends early", which it logs and returns false on. `WriteBlocks` also loops over the whole table. Nothing lets a caller pick one entry. The table already carries a name and save/load/check functions per block, so the simplest path is a lookup by name with `strcmp` over `kBlocks` plus three static entry points on `CSaveMgr` for write, check and read.

To keep the single-block read identical to the loop, I'll factor the reset-plus-load-plus-stream-state test into one helper and have `ReadBlocks` call it too. Then the two paths can't drift apart. The write path resets `g_BytesWritten` and the check path resets `g_BytesRead` before calling in, matching how the loops presumably do it. The check's result is `w.Sound()`. The header needs only a forward declaration of `savecheck::Walk`.

Edge cases are an unknown name or a null file, both of which return false. The single read deliberately does not clear weapons or items, since that belongs to a full load. Tests should pin down a round trip of write then read per name, false for a bogus name, and false for a truncated stream.